When the scan command meets a catalogue damaged badly enough that scanning it throws an exception (or runs out of memory), the program dies without a clear message and leaves the progress line on screen. Instead it should clear the progress line, print a plain error saying the catalogue is too damaged, and exit with the normal failure code.

Right now Commands::Scan calls core.ScanDamage straight, with a progress callback that updates the ProgressLine on stderr. Only a false return is handled. If ScanDamage throws, for example a bad_alloc or some other std::exception on a badly damaged catalogue, nothing catches it in Scan. The stderr progress line stays half drawn, and the user sees no useful error. The other commands are getting the same guard: Info and the listing paths wrap their catalogue scans and report msg::kCatalogTooDamaged together with msg::ExceptionReason. Scan should behave the same way so every command reports this failure alike.

I wrap only the ScanDamage call in a try, keeping scanned as a plain bool that is filled in inside it. On std::exception I call progress.Clear() first, so the message doesn't land on top of the progress line. Then I call Fail(kCatalogTooDamaged, ExceptionReason(e)) and return kExitFailed. I don't catch everything here, since the top level probably deals with anything else. A test should make ScanDamage throw, then check the exit code, the message text, and that a bad_alloc reads as "not enough memory to go on".